Standard output is flushed with scattered direct calls across the tools and libraries, including the genetic algorithm's population code. Flushing should behave one consistent, project-defined way everywhere, so program lines stay ordered before error messages, prompts and child commands.

Today the population code calls std::fflush(stdout) directly in two places. In ReproduceSteadyStateWithoutDuplicates, once attempts reaches kMaxAttempts it flushes stdout, prints "More than 1000 attempts" to stderr and returns false. KOLV_GeneticAlgorithm flushes just before handing the tally to KOLV_FinishObjective. The same raw call appears in many other places: before stderr messages, in EndProgram, in KOLV_RunCommand before std::system, and in AskOverwrite before reading from stdin. Standard output is probably prepared at program start in a project-specific way, so a bare fflush may not do the whole job.

Rather than fixing each call site on its own, I route every stdout flush through one helper, KOLV_FlushStandardOutput, declared in KOLV_ProgramStart.h. That keeps the behaviour in one place. I include the header in each file that flushes. Explicit fflush(stderr) calls stay as they are. A test should check that stdout text comes before a following stderr message when both go to the same file, and that the overwrite prompt appears before input is read.